An edit's text limit is counted in characters, but the dialog transfer field it fills is counted in UTF-8 bytes. With non-ASCII input, such as accented letters in the user, password or message fields, the edit accepts more than the field can hold, so the field gets a cut-down, possibly broken copy of what the user sees. Typed, pasted and programmatically set text should all be held to what fits in the field, whole characters only, in both single- and multi-line edits. A keystroke that changes nothing should not send EN_CHANGE to the parent.

Today the multi-line branch compares `document()->characterCount() - 1` against `m_limit` and cuts the document at position `m_limit`. The single-line branch relies on `setMaxLength(m_limit)`. Both count characters, or rather UTF-16 units. The transfer buffer is sized in bytes, so with a limit of 7, five "é" pass the edit but take ten bytes. The field then truncates them, and it may stop in the middle of a character. Both branches also call `NotifyCommand(EN_CHANGE)` on every `textChanged`. In the multi-line case that includes a change that was immediately cut back to the previous text, so the parent hears about an edit that never happened.

I want one small helper that returns the longest prefix of a string whose UTF-8 form fits in `m_limit` bytes. A limit of 0 or below means no limit. The helper can delegate the boundary work to `Utf8FitLength`, which is probably the same rule the transfer side uses, so the two cannot disagree. Converting that byte prefix back with `fromUtf8` gives a QString that is an exact prefix of the original. Its `size()` is therefore a valid cursor position in UTF-16 units, and I can cut with it in both widgets. I can't just lower `setMaxLength` or compare byte counts against `characterCount()`, because neither knows where a multi-byte character ends.

For the multi-line edit I keep the existing cut under a `QSignalBlocker`, but position it at `kept.size()`. For the line edit I leave `setMaxLength` in place as a first, looser bound. In the handler I then `setText(kept)` under a blocker and put the cursor back at the smaller of its old position and the new length. Otherwise the cursor would jump or point past the end.

To notify only on a real change, I store the last text each edit reported in a dynamic property. I send EN_CHANGE only when the kept text differs from it. That property has to be set when the widget is made, from the initial text, or the first keystroke would be compared against an empty string. Text set from code probably goes through the same `textChanged` path, so it gets trimmed the same way. That still needs a check against `SetText`.

A test should use a limit of 7 with an 8-byte field and type key by key into both a line and a multi-line edit. Plain ASCII should stop at seven letters. Five "é" should stop at three, since a fourth would end past the field. A mix like "a" followed by three "ü" and then "b" should drop the "b". Each time, the transferred field text should equal what the edit shows. The test should also check that setting four "é" leaves three. Finally, with the edit already full, typing one more "é" should leave the text unchanged and send no command to the parent.